When the editor runs inside our own standalone program, there is no place in its window to open the program's audio settings. The standalone needs to put its own commands, such as audio settings, at the end of the editor's Options menu. Plug-in hosts should see no change.

Today TplugEditForm builds the Options menu (menuOptionsPopup) with fixed entries, such as the MIDI ones that updateMidiOptions enables or disables. Nothing outside the form can add to it. The standalone hosts the editor through IEditorWindow, so whatever it adds has to pass through that interface. I am adding a virtual on IEditorWindow with an empty default, so other window implementations do nothing. EditorWindow overrides it to forward to the form. The form appends the item with its own callback.

The standalone's commands should be set apart from the built-in ones. The first added command puts a separator in front of itself, and a member flag stops later commands from adding more. I am not adding a separator up front, because the menu would then end in a stray separator whenever no program adds anything. Calling an empty std::function would throw std::bad_function_call, so the callback checks it first. A test should check three things: one separator appears only when commands are added, and only once; the items appear in the order they were added; clicking an item calls its callback.